When a COM port entry in the settings' "Ports" section is refused, its number should stay unusable and never fall through to one of the machine's own serial devices. The port diagnosis report, the command-line tools and the window should all follow that same rule, and each should still say what was refused.

PrintPortDiagnosis reads the ports through settings.ReadPorts, collects the refused entries in a local list, and hands the result to SetPortMap. The same three steps are copied into Collect, Read and FormCreate, and the port doctor's save hook hands settings->ReadPorts() to SetPortMap without collecting the refused entries. Refusal is only a text message, so nothing remembers which numbers were refused. A refused number then behaves like an unmapped one, and it can probably resolve to an ordinary device path. Patching each caller separately would let them drift apart again.

I'll add one shared entry point, UsePortSettings, in a new header. It applies the map, records the refused numbers, and returns the refusal texts. Read can then ask RefusedPortCause before it touches a port. Here the diagnosis only swaps its copy for that call and keeps the returned list, and the include changes from PortMap to PortSettings. A test should pin down three things. A refused number never maps to a device. The other numbers keep their ports. The refusal text stays on one short line with no control characters, even when the entry is huge.